The same byte escaping is written out three times: in the simulator's record lines, in the driver's trace, and in the test support's Escapado. They can drift apart without anyone noticing. I want one shared escaping that all three use, with a test that pins it down for every byte value.

Today LinhaRegistro escapes a frame's bytes by hand. Bytes from 0x20 to 0x7E, apart from backslash, stay as they are. Every other byte becomes \x and two lower-case hex digits from a kHex table, and the line ends in '\n'. The driver's Legivel applies the same rule through snprintf, and the test support keeps its own Escapado so that record-line tests have something independent to compare against. Having three copies means a fix to one quietly leaves the others behind. So I am moving the rule into quorvel::Escapa in quorvel/escapa.h. LinhaRegistro becomes Escapa(dados) plus '\n', Rastro's call uses Escapa, and Escapado goes away. The header comments for LinhaRegistro and Simulador::Registro need to point at Escapa.

Dropping Escapado removes the independent check that tests had. To keep one, the new test builds its expected string for all 256 byte values with printf's "\\x%02x" and not with the table under test. It checks that order is kept and that NUL does not cut the input short. It also checks that backslash comes out as \x5c, that a high byte like \xE9 is lower-case, and that empty input gives an empty string.